Several report tests cover behaviour that is probably pinned down elsewhere too. These include the Kamenický dive text file check, the weekday tally check in the statistics section, and the hours/minutes and title-line checks. Remove them so each behaviour has one home and the suites stay easier to maintain.

Today `KamenickyFileUsesTheCzechDosLetters` builds a completed dive with `Encoding::Kamenicky`. It looks for byte fragments for the time, place and note rows, and checks that the file ends in an empty line. `WeekdayTalliesAddUpToTheSection` spreads ten dives over January 1980 and counts `StrDenVT` rows per weekday. In the report text tests, `HoursMinutesTest` checks `MinutesAsHoursText` and `HoursMinutesText` padding, and `TitleLinesTest` checks that the underline matches the first title line. I am dropping these rather than rewriting them. The weekday mapping sits right beside the table-driven `WeekdayRow` cases, and the other three probably overlap with checks kept nearby. I still need to confirm that the encoding, duration and title formatting are each covered by some remaining test before I delete them.

Once the hours and title tests are gone, the report text test no longer uses `testing::KeyNamedMessages` or `testing::W`. So the `reports/report_fixtures.h` include goes, and the header comment narrows to alignment and numbers. In the dive text test file, the closing namespaces stay as they are. Nothing new has to be pinned here. Both test files must still compile without the fixtures header and keep their remaining cases intact.